The one-pole low- and high-pass poles should come from one defined exponential, the library's expf, whether a filter updates its own coefficients or the pole is designed in bulk for many cutoffs. Today both paths call std::exp per cutoff, so the bulk design cannot use an array exponential, and nothing ties the result to that exponential, whatever the compiler does.

Right now onePolePole takes a cutoff and the sample rate's reciprocal, computes std::exp(-2π·cutoff·invRate) and clamps the result. Anything not below 1, NaN included, becomes 0.99999994f so the pole stays inside the unit circle. updateCoefficients calls it for the one-pole types, and designOnePoleLowPasses calls it once per element. Because the exponential is buried inside a per-cutoff helper, the batch routine cannot hand its whole array to an array exponential. And the value depends on whatever std::exp turns into in each context, so the single and bulk paths are not tied to the library's expf.

I'll split the helper in two. onePoleExponent returns only the exponent, and onePolePole takes the already-exponentiated value and does only the clamp. The exponential goes through LibraryExp::exp in both places: the scalar form in updateCoefficients, and the array form in designOnePoleLowPasses. The batch routine writes exponents into poles, exponentiates in place, then clamps each element. I still need to confirm that the array form allows its input and output to be the same buffer. I'm keeping the clamp as "power < 1 ? power : 0.99999994f" so NaN still lands on the fallback.

A test should check that the batch poles match updateCoefficients' pole bit for bit across a range of cutoffs. It should also cover zero and negative cutoffs, where the exponential reaches at least 1, and a NaN cutoff, all of which must give 0.99999994f.